A damaged or hand-edited settings file can break the main window and the lists. Split ratios that are negative, 1 or more, or not a number are used as they are. A zero or negative window size, an unknown window state, an odd series-mode number or a huge list font size are also taken at face value. A stored size bigger than the screen is applied at every start. On exit, a run that never opened the viewer or never parsed the Profiles still writes those keys and may replace what the user had. Bad values should fall back to sane defaults, and untouched keys should stay as they are.

Today `read_layout` reads `ratio_panel_img` and `ratio_panel_mxz` with `read_float` and only corrects an exact 0 to 0.01. A negative value, a value of 1 or above, or a NaN or infinity goes straight to the splitters. Width and height come from `read_int` with no check, so 0 or a negative number reaches `resize`. `state` is used whatever it holds. `read_preliminary` turns `racine` into an int by truncating a float, so any number becomes the series mode. `read_activation` takes `ListFontSize` unbounded. The fix is to validate each value where it is read, so the rest of the code can keep trusting `AppSettings`.

For the ratios I'll use a small helper. It rejects non-finite values and anything outside [0, 1) by returning the default, and it keeps the old rule that a stored 0 means 0.01. A second helper reads a positive int and gives the default for zero or negatives; width and height use it. I could clamp instead of falling back, but a ratio of 5 or a width of -3 says nothing useful, so the default is the honest answer. `state` is reset to 0 outside 0..2. `racine` becomes -1 only when the stored float equals -1, and -2 otherwise, because those are the only two modes the code writes. The font size is clamped to 0..kMaxFontSize, 46, the largest size the font window offers. Clamping fits there because 0 already means "current size".

A positive size can still be far larger than the screen. That costs its full area in memory at every start. So I'll add `clamp_to_screen(const QRect&)`, which the constructor calls with the available geometry of the window's screen, or of the primary screen. It limits width and height to 1..available size, then keeps `left` and `top` inside the area. Since the size is clamped first, the upper bound for the position is never below the lower one, so `std::clamp` stays well-defined. I'll do the position sums in qint64 because a stored edge near the int limit plus a width could overflow. An empty rectangle means the screen told us nothing, so the function leaves the values alone.

On exit, `write_all` writes every viewer key even when this run never called `read_viewer`. The in-memory defaults then overwrite whatever the user had saved. I'll set a `viewer_read` flag at the end of `read_viewer` and write the viewer block only when it is set. The `mxz` Profiles string has a similar issue. `chargements_preliminaires` parses and normalises it only when no file argument was given, so in a run started with a file, `settings.mxz` was never parsed. I'll add `mxz_parsed`, set it in that branch right after `settings.mxz` is replaced, and write `mxz` only when it is true. Both flags and the new method go into the header, with the comments updated to match.

Other files need attention at the same time. The header needs `<QRect>`, and the constructor needs the screen lookup before `resize`. I'll also check whether anything else writes `[viewer]` keys on its own, since that would bypass the flag.

Tests should cover these cases. For the ratios: NaN, infinity, -0.5 and 1.0 each give the default, 0 gives 0.01, and 0.3 is kept. For the window: width 0 or -1 gives 640, and state 3 gives 0. For `racine`: -1 stays -1, and 0 or 5 become -2. For the font size: 100 becomes 46 and -5 becomes 0. For `clamp_to_screen`: an oversized window shrinks to the area, a left near the int maximum ends inside the area without overflow, and an empty rectangle changes nothing. For `write_all`: without `read_viewer` or `mxz_parsed`, the existing viewer and `mxz` keys are left untouched.